When several voices share the phase vocoder, each is given a frame slot so that their costly frame steps fall at different times. That only works if every voice's frames stay on one grid. Today, a voice that rests for a while, or switches to the vocoder mid-stream, restarts its frames counting from the moment it starts again. Its slot offset then lands somewhere else, and its frame steps can pile up on another voice's. A voice should pick the vocoder back up exactly where it would be had it been fed all along.

Right now the voice's processBlock keeps only a per-slot engineUsed flag. On a change of engine type it flushes the new engine if that engine had run before, and then it marks the engine used. The voice has no sense of where it sits in the host stream. When the processor leaves a voice out, nothing happens at all. That covers a resting harmony voice, or the lead while it is not being corrected. So when the vocoder next runs after a flush, its frame slot offset is measured from that first new sample. A voice in slot 2 of 5 that comes back after 700 samples takes its first frame step relative to 700, not where the shared grid says it belongs.

My fix is for the voice to count samples itself. I'll keep a 64-bit counter of samples since prepare, using 64 bits so that long sessions cannot wrap. processBlock adds the samples it renders. A new entry point lets the processor report samples for which the voice was left out. It only counts positive lengths, and only once the voice is prepared. Both prepare and reset zero the counter, since both start the stream over. Whenever an engine is about to run from a fresh state, the voice hands it the counter through setStreamPosition before process. The engines then need that call, and the vocoder has to place its next frame step by its slot against that position. I still need to check how each engine implements this, and that the non-vocoder engines can safely ignore it.

There are other ways to get this. The processor could keep feeding silence to resting voices, but that spends the very frame steps the slots exist to spread out. It could also pass a global clock into every call, but the voice is the one thing that already sees both rendered and rested blocks, so counting there keeps the processor's side down to one call per rest.

For this to hold, "fresh" has to mean exactly that the engine's used flag is false. So the type-change path must clear the flag when it flushes, which it does not do today. Otherwise an engine flushed on re-entry would keep running without being repositioned. An engine that never ran is already marked unused after prepare, so it gets positioned too. The case where a voice clears its engines one at a time during a rest depends on flushOneEngine dropping the flag as well. That probably holds, but I'll confirm it.

The test needs a reference, and an engine that truly was fed all along is the honest one. I'll build a vocoder in slot 2 of 5, feed it 700 samples of silence and then noise, and find its first nonzero output. At ratio 2 the output stays silent through the first frame step, so that index shows where the step fell. It should be 120, against 308 for a fresh start at 700. Host blocks of 100 keep the hop from dividing evenly.

The voice cases should all match that reference. They are: a voice that rests from the start; one that sings, rests and is flushed at entry; one that sings and has its engines cleared during the rest; and one that sings through PSOLA and then takes up the vocoder.